The shared text and layout helpers the panels use are being reorganised. They are moving out of the panel-specific header and namespace into a general UI header, and the config-editing code is being split into separate document headers. The window tests have to build against the new layout. We also have two vertical-spacing helpers that behave differently. One tops the item spacing up to a given height and the other adds to it. Nothing pins down that difference, so a later tidy-up could quietly change how the dialogs, header and panels are spaced.

This test file still includes app/config_edit.hpp and app/panels/text_style.hpp and opens the panel_text namespace. Those are exactly the pieces being reorganised. The text helpers (ellipsize, the colour and size helpers) now come from app/ui/text.hpp under the ui namespace. The form and row actions come from app/document/form_actions.hpp. So I'm swapping the includes and the using-directive. The settings section header probably also has to come in for what the settings tests reference; I'll confirm when it compiles. Nothing else in the existing tests should need to change, since they call the helpers unqualified.

Moving the helpers into a common home is a good moment to nail down the spacing contract. The dialogs and the settings header lay out with gap(), the panels with space(), and the difference is easy to blur. gap(points) should leave a distance of max(points, item spacing) between two items. A request smaller than the spacing therefore changes nothing. space(points) keeps ImGui's item spacing on both sides of the extra points, so the distance is spacing + points + spacing. space(0) still yields twice the spacing. I'd rather test the observable distance than the implementation, so each case draws a 10×10 Dummy, calls the helper, draws another Dummy, and compares the second item's top with the first's bottom.

The cases worth covering are:
- gap wider than the spacing, where it wins outright;
- gap narrower than the spacing, where it collapses to the spacing;
- space with a positive amount;
- space of nothing, to catch an off-by-one spacing.

I read the spacing from ImGui::GetStyle() rather than hard-coding it, so the test survives a style change. A small table of cases with a name streamed into each EXPECT_FLOAT_EQ keeps failures readable.